Every place that colours part of the script spells out the same four steps: select, set the length, colour, clear the selection. Code that reads the script colour from the view's Tag parses that text in different ways. I want one consistent way to do each, so callers cannot drift apart.

Today cmdMark_Click, UnmarkText, ClearAllMarkers, apply, InitPrompter and dlgOptions::cmdOk_Click each colour text the same way. They call setSelStart, setSelLength and setSelColor, then setSelLength(0), sometimes with other work in between. Reading the colour differs by caller. apply uses Tag().toInt(), which quietly yields 0 on bad text. SaveAppearance and Form_Load use numtext::toInt32, and Form_Load also checks isEmpty first.

I will add colorRange(start, length, color) to RichTextView. It leaves an empty selection at the start of the range. I will also add scriptColor(), which returns std::optional<qint32> from Tag().toInt(&ok). apply keeps its old fallback through value_or(0), and SaveAppearance keeps value_or(lForeColor). This lets two files drop the NumericText include. In InitPrompter and cmdOk_Click the selection is now cleared before setBaseFont and setBackColor rather than after. That probably makes no difference, but it is worth a look. ReapplyMarkerHighlights still selects the range to compare SelText, then calls colorRange on that range. A data-driven test should cover a normal colour, a negative system colour, an empty Tag, "red" and "4294967296", where the last three give no value.